The strong bot's look-up of busting-roll odds is slow the first time it meets each set of playable columns. It builds a whole game and board and runs the full rules-based count from scratch, so some decisions take far longer than the rest. Every decision should stay cheap and predictable, with the same counts the rules give. The test that checks the odds against the rules also covers only a handful of hand-picked positions. It should cover every possible set of playable columns instead.

Today StrongPlayer::bustingRolls keeps a static array of atomics, one per mask, holding count + 1. On a miss it builds a Game, starts a turn, marks every column outside the mask as completed by another seat, and asks BustOdds for the count. That fill-on-demand cost lands in the middle of a decision, once for each new mask. The count really depends only on which sums each roll can make. So I will add a sumMask to RollKind: bit s - 2 for every sum of the roll's three pairings. A static table of all 2048 masks is then built in one pass, adding up the weights of kinds whose sumMask misses the mask, and stored as int16. The largest count is 1296, so int16 holds it. A function-local static initialises thread-safely, so the atomics and the include of <atomic> go.

I prefer one eager table over keeping the lazy cache with a cheaper fill. The whole table costs little to build, and it removes the first-hit spikes entirely. The input mask is still cut to 11 bits. While in the header, I will rename the unclear `slots` to `columnSlots` and update the comments that say the count comes from BustOdds per mask. It would also help to record the slowest decision and how many decisions take a millisecond or more in the match result, so spikes like this show up.

The test should check every mask from 0 to 2047 against BustOdds on a position with the columns outside the mask closed and no markers. I will use ASSERT so one failure stops the loop instead of flooding the output. I will also keep a check that three markers in use (6, 7, 8) match the mask holding just those columns.